Loading a saved image is missing two things. During a colour merge, a load has to be checked against the kind of image already in memory. The program also doesn't remember which file the current image came from. Separately, FITS saves need the UT start and end times of the last exposure, and nothing records those today.

ProgramState holds the display flags (colourConverted, qzGeometry, fitToWindow) and the capture settings. Nothing in it says a merge is being set up, what file the current image came from, or when the last exposure started and ended. The new image loader needs a flag to read: in merging mode, with a colour-converted image in memory, a file without colour planes is refused as not an image file. That means I need mergingMode here, and currentImageFile next to it, so later saves and messages can refer back to the source file.

For the exposure times I'm adding exposureStartTime and exposureEndTime as 64-bit calendar seconds in UT. This fits the new Clock::CalendarSeconds. SteadyClock returns std::time for it. VirtualClock runs its calendar from a fixed origin, so tests get deterministic dates. Storing seconds rather than formatted strings keeps state free of formatting and keeps the UT offset in FitsHeaderFields. Both times start at 0, and I still need to check how a FITS save treats a zero "never exposed" value. Tests should pin two things. With a virtual clock, the recorded start and end times must match the clock. A mono load during a colour merge must be rejected with state left unchanged.